Saving a JIS-coded file in the editor changes its escape sequences. Files written by nkf or iconv switch back to single bytes with ESC ( B, but the editor always writes ESC ( J. A file that used ESC $ @ to enter double bytes gets ESC $ B. So opening and saving an unchanged JIS file does not give back the same bytes. A JIS reader may also now see a backslash or tilde as the JIS-Roman yen sign or overline. A JIS file should be saved with the same escapes it was read with.

Right now SjisToJis shifts with two fixed escapes, kKanjiIn (ESC $ B) and kKanjiOut (ESC ( J). SjisToBytes uses it for both jcJisB and jcJisAt, so the code the file was detected as never affects what gets written. The save tests even admit this: their Encoded helper rewrites nkf's ESC ( B into ESC ( J so the expected bytes match what the editor produces. Loading already detects jcJisAt separately, so the shift-in escape is easy to get right: '@' for jcJisAt and 'B' otherwise. The shift-out escape is not part of the detected code at all, so it has to be taken from the file's bytes when the file is loaded.

My plan is for BytesToSjis to report, through an optional out parameter, the final byte of the first ESC ( escape that is B or J. When the file has none, it reports 'J'. Other ESC ( escapes, such as the half-width kana one, are skipped.

I will give SjisToJis a small escapes struct whose defaults are 'B' and 'J'. SjisToBytes and PlanSave will take a JisKanjiOut character that defaults to 'J'. That way every caller that doesn't pass one still shifts back with ESC ( J, as it does today.

I considered always writing ESC ( B, as the tools do. That would just flip which files get rewritten: anything saved by this editor, or written with JIS-Roman, would start changing. Remembering each escape run separately would cost far more than it's worth. Files mix escapes rarely, and keeping the first one covers the real cases.

The page needs somewhere to hold the value. TEderPage needs a JisKanjiOut field, and whatever loads a page needs to pass its address into BytesToSjis. I still need to check the load path and the test fixture TPageFile for that. SavePage will then pass Page.JisKanjiOut to PlanSave. The per-line loop in PlanSave, which finds the first unwritable line, can keep calling SjisToBytes without the escape, because the escape choice doesn't change how many characters are unwritable.

For tests, the Encoded helper should stop swapping in ESC ( J and return nkf's output as it is. The existing round-trip test then checks that an nkf file stays in nkf's form through edits.

A new test should load four JIS variants and require PlanSave to give back identical bytes:
- nkf output
- iconv's ISO-2022-JP output
- an ESC $ @ with ESC ( J version
- an ESC $ B with ESC ( J version

The sample text should include a backslash and a tilde, since those are the characters whose meaning depends on the escape. The test should also confirm that iconv decodes the nkf bytes back to the original UTF-8, so the expected ESC ( B form is known to be correct.